The woodworking parsers each carry their own copy of two small pieces of logic. One is the lookup that finds the table row for the element name under the reader. The other is the check that a woodworking element carries a non-empty SERIAL attribute, with its "SERIAL Attribute missing at line %1" warning. The capabilities/identification parser and the state parser each implement these separately, so a fix in one place can quietly miss the other. I want a single shared definition of each. Parsing results and warnings should stay as they are.

In this file, a local template called itemFor walks a fixed array of rows and returns the one whose `element` name equals the reader's current name, or null if none does. parseWwIdentification uses it for c_mandatoryTexts and c_optionalTexts. A local readSerial fills in the SERIAL attribute and, when that is empty, warns through warnAtLine and returns false. parseWwCapabilities and parseWwIdentification both call it. The state parser has the same lookup under the name rowFor and writes the serial check out inline inside parseWwState, with the same message text. These are two copies of one idea that can drift apart, and nothing in the code makes the two parsers agree.

The shared reading helpers already sit in one place, next to readListRoot, readNextListItem and readRequiredText, so that is where these belong. The lookup is a template, so its definition has to live in the header. I'll use the name rowFor, since the state parser already uses it and its row structs match. I'll keep the serial helper separate, as readWwSerial, because it applies only to the woodworking elements. I'd rather not make it a general attribute reader: only SERIAL is handled this way, and TIME already has different handling in the callers.

The header then needs QStringRef and <cstddef> for std::size_t. The shared helper writes its warning with qCWarning(lwdqp) and the reader's line number instead of warnAtLine. The message text is the same, so the output is probably unchanged, but I should check that warnAtLine formats it the same way. Once readSerial is gone, I also need to check whether anything else in this file still calls warnAtLine. In parseWwState, the attributes have to be read after the serial check now, because TIME and the rest still come from them.

An empty SERIAL and a missing SERIAL must both still return false and warn. A test should cover both of those and a present serial, checking the returned value and the out-parameter. It should also check that the lookup returns the matching row for a known element and null for an unknown one. Finally, parsing identification, capabilities and state documents should give the same records and warnings as before.